When the indexes cannot be rebuilt after a roll-back is replayed, the roll-back still counts as done: the journal is dropped and the table is left with indexes that do not match its data. A failed rebuild should leave the roll-back undone so it is made again, indexes included, and no reader should reach the table's data by a short way while that roll-back is still owed.

At present the regeneration hook returns nothing, so a journal replay cannot tell whether the indexes were rebuilt. The hook type now gives 0 or the failure of an index that could not be rebuilt, and the replay turns a nonzero result into a write error, which keeps the journal in place. In this file that means the default hook has to return 0 to match the new signature. The test counting hook also has to return 0. The harder part is what a kept journal means for readers. The table now has a roll-back owed, and two places skip the full locking path: TakeHeaderReadLock and WaitReadFromMemory. Each already declines in a list of cases, such as a missing descriptor, a table that is not shared, locks already held or an unsettled lock state, and WaitReadFromMemory also declines when a roll-back is pending. A roll-back that is owed because its earlier attempt failed is probably a different state from a pending one, so I add the owed check to both conditions rather than lean on the pending test.

I do not make these fast paths replay the journal themselves. They only return false, so the caller falls back to the full way, and the full way is what performs the owed roll-back first. That keeps replay logic in one place. A test should install a regeneration hook that fails and check several things: the journal survives, both fast paths return false while the roll-back is owed, and a later successful regeneration completes the roll-back so the fast paths work again.